Both windows ignore the desktop's font size. The main window forces a small 8-point font, so people who set a larger desktop font get tiny text, and the captions only fit because the font is shrunk or their words are wrapped. I want both windows to keep the desktop's font. The windows should grow in proportion to their original layout just enough that every label and button caption shows whole. They should never get larger than the screen; only then may the font shrink. The dialog should use the same font and scale as the main window.

Today `frmMain::buildControls` overrides the window font with an 8-point copy. `place` turns each control's twips straight into pixels through `twips()`, so the geometry is fixed at the screen's DPI. The captions in front of text boxes come from `makeCaptionLabel`, which calls `adjustSize`. `fitCaptions` then checks whether any caption runs into a control to its right. If it does and shrinking is allowed, it lowers the window font by half points, not below 7. Anything still blocked wraps its words into the room before the control, less a 60-twip gap. The dialog test pins a fixed size: its outer size is 4920 by 2205 twips, minus room for a frame. The accessibility test checks only `QLabel` captions, and only at whatever font the run happens to use.

The root cause is that the layout is in absolute twips tuned for one font, and the code adapts the font to the layout instead of the other way round. Button captions are never checked at all, so a wider font can cut "Add new engine" or "Add key to form" with nothing noticing. The row clear buttons carry an "Option1" caption that only the button's small size keeps out of sight. Once the buttons grow with the font, that text would show.

I could replace the hand placement with Qt layouts, but that would give up the twip-faithful positions both windows rely on. Instead each control stores its twip rectangle in a property (`kTwipsProperty`) when `place` runs. `layOut` applies a `TwipScale` once the window knows its scale. The scale is probably the smallest one at which every caption fits its control, but never below the plain DPI scale, and capped so the outer window fits the screen's available area. Only past that cap does the font shrink. Caption labels now take a fixed room: from their left edge up to the named control minus 60 twips, and 285 twips high like the boxes, centred vertically. This makes "fits" a matter of scale rather than of `adjustSize`. `wrapLongCaptions` remains as a last resort for a caption still too wide after `layOut`, for example in the dialog, which shares the main window's scale. The clear button becomes a radio button that paints without its text, and the forced 8-point font goes away.

Edge cases include small fonts, where the DPI scale alone must hold, and huge fonts that would overflow the screen. Style sheets that widen button padding must count, so a button's room has to come from `SE_PushButtonContents`, not its outer size. Hidden controls and empty key-row labels must be ignored. A font change while the program runs should wait until the next start, so the font should be read once, when the window is built.

The old size and font assertions move out of the open test into a new data-driven test across 6, 9, 11 and 16 points, 11 points with padded buttons, and 40 points. The test checks several things. The dialog's font equals the main window's, and the family is the desktop's. The point size is kept, or lower only in the screen-bound row. Both windows keep proportions of 11655 by 6375 and 4830 by 1830 twips to within a pixel. Every control lies inside its window. Label and button captions fill at most their room and overlap nothing. At 6 points the width equals `TwipScale().pixels(11655)`. Otherwise some main-window caption fills more than 0.9 of its control, which shows the scale is the smallest that fits.

The test also checks that width grows from row to row and that at 40 points the outer frame size meets the available screen. The caption check in the accessibility test moves into this new test, and the accessibility test is renamed to match.